Table descriptions cached by a database connection never go stale on their own. If another connection, in this process or another, alters a table, later lookups keep returning the old columns and indexes until someone calls esquecerEsquema by hand. Also, a cursor's read-ahead rows are discarded only after writes made through its own connection, so commits from other stations in the same process leave it serving outdated rows. Descriptions should follow schema changes made elsewhere, cursors should notice every commit made in the process, and open tables must keep working while a refresh happens.

Today `Banco::tabela` keeps one `InfoTabela` per upper-cased "schema.name" key in `infos_` and returns a reference into that QHash. Nothing tells it that another connection has changed the table, so it keeps serving the first description it read. To notice, I will read `PRAGMA <schema>.schema_version` through `preparar` on each lookup and compare it with the value I last stored for that schema in a new `versoesEsquema_` hash. If they differ, I clear `infos_` and store the new version. The default of -2 makes the first lookup mismatch even when the pragma yields no row and I return -1. Building a missing table, or adding columns and indexes to it, bumps the version, so I read it again after building the description; otherwise the next call would throw away what it just cached. `esquecerEsquema` must clear the stored versions along with the descriptions.

Clearing the cache breaks the current return type. `Tabela::abrir` keeps `&banco_->tabela(nome)` in `info_` for the cursor's whole life, and `SessaoBanco::esvaziarTabela` holds a reference across its DELETE. Once the hash can be emptied under them, both would dangle. So I store `std::shared_ptr<const InfoTabela>` in the cache and return it. An open table keeps its old description alive while new lookups get a fresh one. `Tabela::info_` becomes a shared_ptr that `fechar` resets, and callers switch from `.` to `->`.

For read-ahead, the per-connection `escritas_` becomes a static `escritasProcesso_` that `confirmar` and `criar` increment, with static `escritas()` and `marcarEscrita()`. Stations in the same process then invalidate each other's read-ahead without asking SQLite. Checking `versaoDados()` on every step of a walk would be costly, so `loteValido` checks it for other processes at most once a millisecond, using a steady-clock timestamp kept in the batch. Tests should cover: altering a table through a second connection and seeing the new column from the first; a `Tabela` opened before that change still working after it; and a commit through one `Banco` dropping another connection's read-ahead rows.